The reader tests repeat checks that other tests already make. The CXF3 Lab test asserts every L*a*b* value, the illuminant and observer, the CMYK device space and values, the absent row length and the 3000-patch flag, though the JSON report tests already compare all of this with the CGATS twin of the same chart. The file also carries its own copy of a peak-memory helper. Each fact should be pinned in one place, so a behaviour change breaks one test rather than several, and the suite stays quick to read and to update.

ReadsTheM1LabDeviceValuesAndNames currently checks the format, path, source, condition and ColorSpecification. It also checks the whole lab vector, the D50/2° pair, the device space, the second patch's CMYK values, and that there is no row length and no cut at 3000. The JSON report tests already compare the values, device values, white and observer with those the batch tool reports for the CGATS twin, so here they are a second copy of the same pin. I'll keep what only this test can say: the tuple of format, path, source, condition and specification; the first Lab value, so it is still clear the read found numbers; the three identifier columns agreeing; and the fallback to the first specification in document order when none is M1. A comment above the test will say where the rest is compared. The cut flag is still checked in ThreeThousandPatchesIsTheLimitWithOneNotice, where it is true.

The file also defines its own PeakRssKb over getrusage, which is the only reason it includes sys/resource.h. The measurement reader tests have the same helper as a static member of ReaderTest, and I'm removing both copies together. The bounded-memory test that follows still needs a peak-RSS reading, so I have to check that a single shared helper, probably in the test support code, is visible here before I drop the local one and the include. Otherwise the test will not build.

The same pass trims duplicates elsewhere. Line-end, BOM, quote, encoding and column-order cases leave HeaderAndDataRules because they are in the goldens. Clear-all and report-button checks rely on the window trace. What the remaining test must still pin is the parts no other test covers: the condition and specification choice, including the fallback, and the identifier columns.